Some unit test sources don't match the formatting the project's code formatter produces: a few lines run past the column limit, and a trailing comment is aligned oddly. Running the formatter rewrites them. The tests should already be in formatted form, with their behaviour unchanged.

In the QtSettings test, the `cases` array of (content, read-only) pairs carries a legend comment on the same line as its opening brace. The first entry's "truncated" comment is column-aligned to that legend. The formatter does not keep this layout, so the file drifts whenever it is reformatted. In the CPU and PPU data-port tests, an `EXPECT_TRUE(...) << ...` line and an `EXPECT_EQ` line run too long. The `tables` initializer is also wrapped in a shape the formatter would redo.

I'll put the legend on its own line inside the braces, so it still explains the pair order and the formatter leaves it alone. I'll keep "truncated" as a short trailing comment. I'd rather not drop the legend, because the bool's meaning isn't obvious otherwise. Only whitespace and line breaks change: the strings, flags and assertions stay identical. No new test is needed. The existing tests should pass as before, and re-running the formatter should leave these files untouched.